The cover well decodes the selected record's full cover image every time the selection changes. It then scales the result down to fit the well. For a large poster, that means decoding thousands of pixels only to draw a few hundred, so moving through records with big covers is wasteful and slow. The well should decode each cover only at the size it is actually drawn, and never larger than the picture itself. The image shown should still look the same.

Right now showCoverOf picks the movie's cover or the placeholder and immediately stores cover->image() in m_shown. That is a full decode. paintEvent then works out a centred, aspect-preserving rectangle inside contentsRect inset by 4 pixels and lets the painter scale m_shown into it. The whole cost comes from decoding at full size up front, at selection time. At that point nothing yet knows how big the picture will be drawn.

My plan is to keep the Picture itself as the state (m_cover) and defer decoding until paint. I'll move the target-rectangle calculation into pictureArea(), computed from the picture's pixelSize rather than a decoded image. shownImage() then asks for image(wanted). Here wanted is the drawn size times devicePixelRatioF, falling back to the full pixelSize when the area is empty or the drawn width exceeds the source width, so we never upscale in the decoder. The painter does any enlargement. The decoded image is cached in a mutable m_shown and refreshed only when it is empty or its size differs from the wanted size. showCoverOf just resets it.

The header needs the full platform/picture.h include, because PicturePtr is now a member. Tests can no longer compare shownImage against the full image. They should compare a new shownCover() accessor with the record's cover or the placeholder. The controller test needs the same change. A new case should pin down the point of the change: a 1000×1500 poster keeps its pixelSize, while the decoded image is non-null and no taller than the well.